Copying one snack section onto the other in the configurator has no test showing that every field of every snack record table comes across. Nothing checks that the source section stays untouched or that the rest of the settings record is left alone. Both copy directions need to be pinned down, so that a field added to a table later cannot silently be missed by the copy.

`copy_section(r.snack, from, to)` copies one snack section onto the other. The snack tests I have only cover loading, such as the case where answering no ends the load. I want one test that runs from 0 to 1 and from 1 to 0. It starts from `test::empty_record()` and fills both snack sections with random values through `test::randomize_snack_sections`, seeded so failures repeat. Randomizing twice probably makes the two sections differ. It keeps a copy of the record and does the copy.

For checking, I walk `config::snack_record_tables()` and each element's field. I read the field with `load_number`. The destination index must equal the old source value, and the source index must be unchanged. Driving this from the tables rather than a hand-written list of fields means a newly added element is covered automatically. Each failure message for the destination index names the record and the offset. Last, I put the old `snack` member back and compare the whole record for equality, to show that nothing outside the snack sections moved. The same test is being written for the hot sections.